The box can use only ALSA or the simulated card for a call's audio. Many installs have just a voice modem on the serial port, and it could carry the audio itself. The [sound] driver setting should accept "modem". [modem] needs a port speed for voice audio and a caller-ID command to send. [call] needs the ring count to answer on, so caller ID can arrive first, and the seconds of caller silence that end a message. The sound settings should also reach the sound layer directly, not through environment variables.

Today the config parser knows [modem] port and a handful of [call] and [sound] keys. [sound] driver accepts only "alsa" or "sim" and reports anything else with "is not alsa or sim". After loading, ExportSoundSettings pushes the driver and device names into LUMISK_SOUND and the LUMISK_ALSA_* or LUMISK_SIM_* variables. It uses setenv with overwrite 0, so an existing variable wins. It also rereads LUMISK_SOUND to decide which names to set. That round trip through the environment is fragile, and it gives no way to say that the modem itself is the sound device.

I will replace ExportSoundSettings with Sound(), which returns a TSoundSettings value, and the box passes it to SetSoundSettings in its constructor. The "default" device name maps to an empty string, which the sound layer reads as ALSA's default or, for the simulated card, no file at all. When ModemCarriesAudio() is true I return only the driver and leave capture and playback empty, because the voice modem works over the [modem] port. Tests no longer depend on env precedence: the test app calls SetSoundDriver, and UseTestSound copies the test's settings back into a conf, turning empty names into "default".

For the new keys I reuse the Integer helper where a plain range fits. rings takes 1 to 20 and max_silence takes 0 to 3600; in the header, 0 means never. voice_baud is not a range but a fixed set of standard serial speeds, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600. I check it with TryStrToInt plus explicit equality so that a value like 100000 is rejected. The message says it is not a serial speed from 9600 to 921600. caller_id is stored verbatim, and an empty value means no command is sent. The driver error message becomes "is not alsa, sim or modem".

Tests should check a few things. voice_baud 230400 is accepted, while 100000 and non-numeric text each produce a problem. rings 0 and 21 are rejected. driver "modem" is accepted and mixed case is lowered. Sound() returns empty names for "default" and drops the device names entirely under the modem driver. The TSoundSettings Driver comment in the sound service header still reads "alsa" or "sim", and that needs a look.